Joining open paths only works as a copy today: JoinPaths clones the whole list and writes the result into a second list. A caller who only wants its own list joined pays for cloning every shape and then has to swap lists and free the old shapes. Callers need a way to join the paths of a list in place, through both the path-ops plugin and the algorithm facade, with the same result as the copying join.

JoinPaths clones the input, moves the closed and non-vector shapes to the head of out, collects the open vector paths, plans the chains and builds the joined shapes. I will move the whole job into a helper, JoinInList, that works on one list. It sorts the shapes into those that pass through and the open ones, plans the chains with PlanJoins, rebuilds the list in order, writes each chain's joined outline into the chain's first shape and releases the chain's other shapes. JoinPaths then runs the helper on its clone, and the new in-place entry runs it on the caller's list. With one code path the two results cannot drift apart. The interface gains slot 13. CAlgorithmIns forwards the call, or returns kNotLoaded when the plugin is missing. The fakes used in tests need an override.

For this algorithm test, it is enough to check that the call goes through the facade. Two segments that meet at (1,0) should join, return 0, leave one shape in the list, and that shape should span 0,0 to 1,1. The deeper test lives with the path-ops tests. It should compare the in-place result with the copy item by item: points, types, colour and order. It should check that every shape left in the list is one of the shapes given, not a copy. It should cover a colour that never joins, a chain that closes back on its start within the tolerance, and a single path whose ends meet but stays open. Under ASan it should also show no double free or leak.